The hotkey recorder's states are declared twice: the plain recording logic has a lowercase enum (empty, recorded, needsModifier, unknownKey), and the QML control mirrors it with a capitalised copy that casts values back and forth. The spelling of the hotkey type is also inconsistent ("HotKey" in some places, "Hotkey" in others), and scope and outcome values are lowercase. QML should see a single set of recording states, read as HotkeyRecording.NeedsModifier and so on, and the hotkey naming should be uniform, so that the two enums cannot drift apart and readers stop tripping over mixed names.

Today HotkeyRecording is a plain class. Its State enum has lowercase values, and QML cannot see it. HotkeyRecorder, the QQuickItem, therefore declares its own State enum with Q_ENUM. Each value is set to int(HotkeyRecording::State::…), and state() casts between the two. This works only while someone keeps both lists in step. A fifth state added to one and not the other would compile, and QML would then get a value it has no name for. The duplication exists purely to get the enum into QML.

I plan to make the logic class itself expose its enum. I'll mark HotkeyRecording as Q_GADGET with Q_ENUM(State), which means including QObject and qqmlregistration.h in its header. The property on the item then becomes Q_PROPERTY(HotkeyRecording::State state …), and state() just returns m_keys.state(). A gadget's enums don't reach QML by their own name, though. So I'll add a small namespace, HotkeyRecordingForeign, with Q_NAMESPACE, QML_NAMED_ELEMENT(HotkeyRecording) and QML_FOREIGN_NAMESPACE(HotkeyRecording), so QML code reads HotkeyRecording.NeedsModifier.

I could have kept the recorder's enum and pointed the logic class at it. That would tie the pure key logic to the Quick item and its test dependencies, which is the wrong direction. Having the enum in one place, next to the logic that sets it, is the point.

QML enum values need to start with a capital, and the two enums are being merged. So the State values become Empty, Recorded, NeedsModifier and UnknownKey. I'm doing the wider naming cleanup at the same time: HotKey becomes Hotkey, Scope::system becomes Scope::System, and formatHotKey becomes formatHotkey. The neighbouring test already reflects more renames in the wider project. GlobalHotkeyService becomes GlobalHotkey, registerHotKey becomes registerHotkey, the outcomes become Registered and Taken, SystemHotkeyManager becomes HotkeyService, and currentHotKey becomes currentHotkey. Every caller has to follow, including keyDown, which sets m_state and builds the recorded Hotkey with a fresh UUID and system scope. I still need to look at the QML files that compare against HotkeyRecorder.Empty and its siblings. They must switch to HotkeyRecording.X, because the item's own enum goes away. I'll grep the project for the old lowercase spellings too.

The behaviour should stay the same. keyDown still sets unknownKey-style refusal when keyName is empty, clearing both the recorded value and the last text. It still refuses when no holding modifier is set, clearing the recorded value. Otherwise it records with system scope. Only names change, so the existing table-driven test covers this once its expectations are spelled the new way. It still has to cover: nothing pressed; modifiers alone staying Empty; Ctrl+Shift+K recorded with modifiers in program order; a bare key and Shift alone refused as NeedsModifier; a refusal clearing the earlier recording; a nameless key giving UnknownKey with empty text; AltGr adding nothing; and new modifiers showing over the last recorded combination. The check that the recorded scope is Hotkey::Scope::System and that the identifier is a random-version UUID stays as it is.

One subtle point is registration. If the foreign namespace isn't picked up by the QML module's type registration, QML silently sees undefined, and the C++ tests won't catch that. It's probably worth a quick QML-side check that HotkeyRecording.NeedsModifier resolves to a value. I'll also confirm that moc runs on the header now that it holds Q_GADGET and Q_NAMESPACE.